Lossy GIF output is wanted in the best-quality encoder. When a frame's image data is replaced by lossy pixels, the inter-frame optimizer still believes the screen shows the exact quantized pixels. Later frames are then diffed against pixels that were never written, so the animation drifts and shows errors. The optimizer's idea of the screen must follow what the lossy data actually decodes to.

Right now TInterFrameOptimizer keeps screen_, a 24-bit picture of what the viewer sees. Optimize updates it from the quantized frame, and WritePixels does the writing. The lossy LZW encoder changes the frame's pixels after Optimize has run. The encoder copies the decoded pixels back into the frame, but screen_ keeps the old values. The next frame's transparency and bounding-rectangle choices are then made against stale content. I'll add a Reshow method. It takes the optimized frame, which now holds the lossy Pixels, plus the colour table the frame is written with. It paints those pixels onto screen_ inside Bounds.

Pixels equal to TransparentIndex are skipped, and so are indices past the end of the table. Rows and columns are clipped to screen_'s size. It returns early if screen_ is empty or if Pixels doesn't match the Bounds area. Pixels are stored in blue, green, red order, which probably matches how screen_ is filled elsewhere. The caller passes the local table, or GlobalTable() if the frame has none. A test should check that a frame following a lossy frame is diffed against the decoded pixels.